When `service install` reads a version file, it prints the file's version string to the terminal as it is. A version file holding escape sequences or a bell can then retitle the user's terminal or clear the screen. Control characters from this text should be shown escaped, for example \x1b and \a. The install should still succeed, and the program's own line layout should stay intact.

The install command fetches a version file, here over a file:// URL. It reads the VERSION and SHA256 entries and prints a "版本:" line with the version. Today that value goes out verbatim, so ESC, BEL and similar bytes reach the terminal. The same weakness exists wherever outside text is printed: service errors, service answers, user names and expiries, refused HTTP bodies. The related tests expect all of these escaped in one style, with \x1b, \a and \r shown literally. I want the version line to use that same escaping rather than a separate filter just for install. Stripping the characters is the wrong choice because it would hide what the file actually contained.

The end-to-end test writes a version file whose VERSION value holds an OSC title sequence terminated by BEL, followed by a clear-screen sequence. The SHA256 in the file matches the fake binary, so the install still goes through. The test should pin three things. The exit code is 0. The output contains the exact escaped version line, with its surrounding newlines intact. Neither stdout nor stderr contains any raw ESC or BEL byte. The test skips when not running as root, because a native install by a non-root user relaunches through PowerShell.